The memory-cone wizard, the "&3 Back-up Memory" entry point and the interface read-out all take the field logger's whole state object. Today they only touch a few pieces of it: the settings file name and exe folder, the session, the dissipation intervals, the test-file buffers, and the basic settings the read-out loads (alarm limits, data folder, last cone). Depending on the whole state hides what these windows really read and write. It also ties them to one big type and makes them hard to set up alone in tests. The wanted outcome is that each is handed only the parts it uses, with behaviour unchanged.

Right now TfrmMemorySynch stores a recording::LoggerState& and builds its MemoryWizard as w_(s, s, s, dm, deviceLink). So the same object is passed three times, once for each role. The wizard itself reads s_.IniFileName when it loads and saves the wizard settings and when it opens the synchronisation-type choice. Its only other use of s_ is in "Skip dump", where it constructs TSelectRead from the whole state. RunBackupMemory reads Disscfg.ini into s using s.ExeFolder and then builds the wizard. TSelectRead's controller needs four things. It needs the session, for the ini file name and for handing on to ShowSkora. It needs the alarm, folder and cone settings, because FormShow fills them through ReadBasicSettings.

I plan to give the read-out side a small struct of references, ReadOutParts, holding the session, alarms, folders and cone. The wizard and RunBackupMemory get that struct plus a DissipationSettings and a Measurements reference. Splitting the read-out into four separate parameters would be the other way, but it would ripple through TSelectRead, ShowSelectRead and the wizard's skip path. One struct passed by const reference keeps those call sites short, and since it only holds references the copy is cheap. The wizard can keep its own copy in parts_, so the "Skip dump" path hands over exactly what the read-out needs. The wizard only reads the dissipation intervals, so that is a const reference. RunBackupMemory writes Disscfg.ini into it, so there it is non-const. The parts must outlive the wizard and the read-out, because they are only references. The callers own the real state, so that holds as long as they pass fields of a live object.

Every caller of RunBackupMemory, ShowSelectRead and TSelectRead has to build the parts from its state; I still need to look for those call sites. The controller's loggerState() accessor becomes session(), and the ShowSkora call changes to match. A test should pin two things. First, FormShow fills the given alarms, folders and cone from the ini named by the session. Second, RunBackupMemory loads the dissipation config from the session's ExeFolder into the supplied settings.